When I call cancelUpload without a file path while one video is uploading and another is queued behind it, the running transfer should be the one that stops. Its confirm callback should report the cancelled error. The waiting upload should then go through normally. A path-less cancel must never drop the wrong upload or leave the active transfer running, because callers depend on "cancel the current upload" meaning exactly that.

When cancelUpload gets std::nullopt instead of a path, it has to choose a target from the uploads it knows about. If it picks the wrong entry, for example the most recently registered upload or the first one in some container that isn't ordered by state, then a second upload waiting behind the first gets cancelled. Meanwhile the transfer actually on the wire keeps running. I need to check how the handler resolves a missing path and make sure it picks the upload whose storage request is in flight. Waiting entries should stay queued and start once the slot frees. The deleteFile=false path should also leave both source files on disk.

The integration test pins this down. It holds the storage POST to /upload/ so the first upload stays in flight. It confirms the second one has started and is waiting by checking that uploadStarted was delegated twice. Then it calls cancelUpload(std::nullopt, false) and waits for both closure sets to finish before releasing the held request. The test asserts that the first upload's confirmError carries kUploadErrorCancelled, that the second has no confirmError, and that the emulator records exactly one upload whose size equals the second file's size. The size check cannot tell the files apart, because both files are the same size, 128 * 1024 bytes. It proves the payload came through complete, while the count of one shows the cancelled transfer never landed.